Build output is copied into the build path by name: through a temporary beside the file, which is then renamed over it. A project can ship links at those names or make the build path itself a link. The copy then writes through them to files outside the project. We want the package or module to always land as a regular file in the folder that was actually opened, even if that folder is renamed or swapped for a link mid-build. Nothing a link points to may change. The whole-file writer's tests should pin this down.

Today the builder's `copyReplacing` names its temporary "." plus the file name plus ".part" plus the process id, and puts it beside the target. It calls `fs::copy_file` with `overwrite_existing` onto that path and then `fs::rename`s it over the target, all by path. If the project holds a link at that temporary name, the copy follows it and writes into whatever file it points to. That includes a dangling link into a folder outside, where the copy creates a file. Because the build path is resolved again by name at each step, swapping a folder for a link between steps also redirects the write.

The builder is moving to a build path opened once as a `support::FolderHandle`. Below the project it is reached one component at a time without following links, and outside the project it is opened by following the path the user chose. The write itself goes through that handle. So the whole-file writer needs an entry point that takes the opened folder and a file name, writes bytes through a callback into a fresh temporary, and replaces the name. That is `ReplaceFileWholeAt`. It also needs a copy-a-file variant, `InstallFileAt`.

I prefer this to making `copyReplacing` check for links first. A check followed by a write by path leaves a window for a swap. Opening the temporary exclusively and renaming relative to the folder's descriptor leaves no such window. The writer already guarantees that a temporary is always a new file, and that is what keeps a planted link at a guessed temporary name from ever being written through.

Leftover clean-up needs attention as well. The builder's old temporaries use the ".part<pid>" form, so the next write should treat ".Big.t.part4242" as a leftover of a killed write of "Big.t" and remove it. ".Big.t.part" with no digits, and ".Big.t.partly1", should stay, just as the existing cases keep ".Big.t.tmp4242-" and ".Big.t.tmpx-1".

The permission rule matters at a link. When the target name is a link to a private file, the new regular file should take that file's bits and be no wider. The existing behaviour of keeping the bits of a file written over should carry into `InstallFileAt` too. A source that is itself a link is no file to copy, so `InstallFileAt` must refuse it and leave the target alone.

The test should build the case the builder will meet. It opens "out" first and then plants links in it: at the file's own name, at ".part" and random-looking temporary names pointing to a file outside, and a dangling ".part" link. Next it renames "out" away and puts a link to an outside folder at its old name. After the write, the result in the moved folder must be a regular file holding the new bytes, with owner read/write only. The outside file and the outside folder's same-named file must be unchanged, and the dangling target must not exist. The folder's names must be exactly the planted temporaries plus the file, so the links are neither followed nor used. A second step installs a built file over it, checks that the widened bits survive, and checks that a linked source is refused with the contents left unchanged. The builder and fuzz tests in other files cover the wider flow.